Several console test suites each carry their own private copies of the same small helpers. One reads a file's whole contents and flags a failed read. One lists the entry names of a folder. One strips the time stamp off log lines. One holds a settings map for writing the console settings file. These copies have already drifted in small ways, and every new test file is tempted to paste them again. The tests should share a single version of each helper, so that a fix or change happens in one place and the test files stay short and consistent.

Today the copy-stage test, the complete-run test and the complete-run end-to-end test each define local helpers in an anonymous namespace. `Contents` reads a path through `Env::Default()->ReadFile` and records a failing `EXPECT_TRUE` naming the path. `Names` lists a folder via `ListDirectory` and collects each `FileInfo::name`. The stamp-stripping helpers use a regex that matches from the start of the line. These copies differ: two `Unstamped` variants pass a line without a stamp through unchanged, while the copy-stage one fails the test on a line with no stamp. I want one shared home for each helper.

The stamp and settings helpers are console-specific, so they belong in the console test support header that the copy-stage test already includes, alongside a shared settings type. The file-reading and folder-listing helpers don't know anything about the console; they only use `Env`. So I'm putting them next to `TempFolder` in the platform test env, as `FileContents` and `EntryNames`. New names avoid clashing with any local `Names` or `Contents` that might linger in files I haven't migrated yet. Because `FileContents` keeps the `EXPECT_TRUE` with the path streamed in, this file now needs `<gtest/gtest.h>`. That's acceptable, since it's test-only code. The header will probably need to declare both functions and include `<vector>` and `<string>`. Both helpers deliberately go through `Env::Default()` rather than the current env. That matches the old copies, and it means a `TestEnv` with failing deletes or faulty files doesn't interfere with reading results.

Edge cases stay as before. A missing file yields an empty string plus a non-fatal failure. A missing folder yields an empty list, because the return of `ListDirectory` is ignored. The order of entries is whatever `ListDirectory` gives, so a caller comparing against a list of more than one name should probably sort first, as before. While in the file I'm also reflowing a few one-line bodies and the `fixed_clock` expression to match the formatter. That changes no behaviour.

Callers then switch to `FileContents`, `EntryNames` and `UnstampedLines`. They drop their local copies and the now-unused `<regex>`, `<map>`, `<optional>` and `<algorithm>` includes. The existing copy-stage and complete-run tests are the check: their expectations on destination names, archive contents and unstamped logs must pass unchanged against the shared helpers.